A scan of a folder tree finds archives that an earlier run already moved to a trash folder, and then unpacks them again. This happens with the user's own trash and with the per-volume trash folders. A scan should never take anything from a trash folder, and this includes a scan whose chosen folder lies inside one. Each skipped trash folder should appear among the not-taken entries with a clear reason, so the user can see why it was left out. Folders that only look similar, such as a plain "Trash" or ".trash", must still be scanned.

Right now the walker enters every subfolder it meets. It follows links to folders and avoids searching the same real folder twice by remembering real paths in m_arrRoots. Nothing about a folder's role stops it from being entered. Archives the program earlier sent to ~/.local/share/Trash/files, or to a volume's .Trash-1000/files or .Trash/1000/files, therefore come back as fresh finds. The same applies when the user picks a folder inside one of those trees as the scan root.

I want the knowledge of what counts as a trash folder kept out of the walker. It is platform convention, so I would put it in a small platform-side object, TrashFolders. That object answers two questions. IsTrash asks whether a given folder is itself a trash folder, and the walker asks it for each child folder before entering. IsInTrash asks whether a path lies anywhere within a trash folder, and the walker asks it once for the chosen root. This root check matters because the root can sit several levels deep, as in Trash/files/Album, where looking only at the folder's own name would miss it. For a child I check the real path when one exists and otherwise the listed path. A skipped folder goes into m_arrNotTaken with the reason "The folder is a trash folder", the same way other not-taken entries are recorded. When the root is rejected, the walker still returns m_run.Check(), so a stop request is honoured and the run ends normally instead of looking like an error.

The not-taken entry for a nested trash should be the trash folder itself, not its files subfolder. The walk meets .local/share/Trash, disk/.Trash-1000 and disk/.Trash first and stops there. For a rejected root, the entry should be the chosen folder as the user gave it, which probably means HoldingFolderText returns the text passed in rather than a canonical form. The test pins this down by comparing against the home path without canonicalising it.

The edge cases are about names that must not count as trash. A folder named "Trash" outside the user's data folder is an ordinary folder. Matching is case-sensitive, so ".trash" is ordinary. ".Trash-" with nothing after the dash is ordinary, and so is ".Trash-me", which has no number after the dash. I need to check that the platform helper treats exactly these as plain folders while still accepting the shared ".Trash" and ".Trash-" followed by a number.

In the test file I need a helper that turns m_arrNotTaken into lines of the form "relative path: reason", in the order the scan recorded them. I also need a shared constant for the reason text so the assertions cannot drift from the walker's wording. The test root is the canonical home path, because the recorded paths are relative to what the walk sees.

The tests should pin down several things. The first is a data-driven case with one a.zip placed under each candidate folder and a keep.zip at the top. For real trash folders, only keep.zip is found and exactly one not-taken line names the trash folder. For look-alikes, both archives are found and nothing is marked not taken. The second test starts the scan inside Trash/files/Album. It should find no archives and produce exactly one not-taken entry, whose path is the chosen folder and whose reason is the trash reason. The host should receive exactly one finished signal, which shows the run still completes cleanly.